The picture window's header only declares a bare widget with a few setters. It has no way to paint the rendered images, legends, and readouts. It cannot react to resizing, clicks, or keys, and nothing stops the user from closing it. Frames also need to be announced safely from the measurement thread without piling up when they arrive faster than the screen repaints. Tests and accessibility tools need to read back what was last drawn: the layout, the readout under the click point, the click point, and the centre mark.

Today the class declares only a constructor, ClearImages, SetDisplayFormat, SetRange and FrameRendered, and it holds no state. To paint, it needs a reference to the RenderingModel, the display images converted to QImage with mirrors applied, and the two legends (distance and amplitude, row 255 at the top). It also needs the click point and centre mark that the readout depends on. I keep the geometry in a separate layout module, so the header includes "picture_layout.h" and caches the last PictureLayout plus the readout QStringList. Accessors return copies of these for tests and accessibility.

Cross-thread notification is the main design point. I could post a queued invokeMethod for every frame. That would flood the event queue whenever rendering outruns painting. Instead, PostFrameRendered uses an atomic frame_pending_ flag and posts a single custom event only when none is already waiting. event() clears the flag and repaints, so the window always shows the newest frame. Because the flag is std::atomic<bool>, <atomic> is needed. A destructor is declared because the implementation unregisters the model's images-cleared callback and writes settings back to the profile.

Besides event(), the overrides I need are paintEvent, resizeEvent, mousePressEvent, keyPressEvent, and closeEvent, which lets me keep the user from closing the window. Tests should pin down the coalescing: several posts before the event loop runs give one repaint. They should also check that a click updates ClickPoint and LastReadout, and that LastLayout matches LayoutPicture for the current size and format.